The throw-away PostgreSQL server used by tests puts its cluster in TMPDIR or /tmp, which is usually on disk. On a busy disk, initdb and CREATE DATABASE are slow, and that slows every test that needs a database. The cluster is discarded anyway, so it should live in memory whenever the machine has writable shared memory.

Today TestPostgres::initialise takes TMPDIR as the base when it is set, non-empty and shorter than 60 characters. Otherwise it uses /tmp. It then appends a velmora-pg-XXXXXX pattern and calls mkdtemp. The data directory and the unix socket both live there, so initdb and every CREATE DATABASE write to whatever backs that path, often a disk. I want the cluster in /dev/shm when the process can write to it and enter it. I'll check that with access for W_OK and X_OK, and fall back to the existing TMPDIR or /tmp choice when it fails, so systems without /dev/shm behave as before.

/dev/shm is short, so the socket path stays well under the roughly 100-byte limit. Running as root still hands the directory to the server user, which should work the same there, though it's worth a look. The header comment describing where the cluster lives needs updating to mention /dev/shm. A test should check that the directory lands under /dev/shm when it is usable and that the server still starts.